The real-drive crash tests only cover a program killed inside its final move. A kill at any other call of the move can still leave something that blocks the next move or the folder's sweep from the name, including a reservation cut short. That case should be covered and handled.

Today the header comment promises, for real drives (FAT32 and exFAT through FUSE, ext4, tmpfs), only that a program killed inside its final move leaves a reservation the next move takes over, and that one stopped there is waited for. That is narrower than the in-memory guarantee, where a mover killed at every step leaves nothing the next move mistakes for another file. The gap probably matters most on the FUSE drivers. A kill between creating the reservation and finishing it could leave a half-made reservation that neither the next move nor the folder's sweep recognises, so the name stays taken.

I want the real-drive tests to kill the child at each call of its move, not only the last. After each kill they should check that the next move, or the sweep, gets the name, including when the reservation was cut before its time. A stopped child must still be waited for. The concurrent-threads and second-program cases stay as they are. The move code probably needs a look for the partial-reservation case, and the header comment is updated to state the wider guarantee.